The source is not laid out the way the project's formatter lays it out. In this header, the trailing comments on the FileReaderMP3 members are aligned in two inconsistent columns. Elsewhere, long lines run past the column limit. Reformat so the formatter's check passes and later diffs carry no whitespace noise.

In the FileReaderMP3 member block, the trailing comments sit at odd positions. The comment on bitrate_ is two spaces after its semicolon, while frame_offsets_, frame_count_ and frame_bytes_ line theirs up at a wider column. Below them, deliver_from_, resyncing_ and file_position_ are padded out to that same wide column, even though gapless_ and the encoder fields without comments break the run. The formatter aligns trailing comments only within a contiguous run of commented lines. So bitrate_ should join the frame_offsets_ group's column, and the three lines after the uncommented fields should form their own, narrower column. The change is whitespace only: no member, type, initializer or order changes, so behavior and layout stay identical.

The same pass has to cover the other files that drift from the formatter: overlong expressions and signatures that need wrapping, a case label packing several statements on one line, and other misaligned comment columns. The right approach is to run the formatter rather than hand-align, so the result matches what the format check expects. No test beyond a clean build and the format check should be needed.